Cutting the report pipe's bytes into lines costs too much on busy runs. Every complete line of every write is copied into its own string in a vector before anything is delivered, even though most lines sit whole inside the caller's buffer. Only a line that started in an earlier write needs joining. Complete lines should be handed back without copying them, with the same line boundaries and the same handling of partial lines and flushes, so heavy output does not churn memory.

Today `LineCutter::Write` loops with `memchr` over the buffer. Each segment up to a line feed goes through `AppendWithoutZeros` into `pending_`, is copied with `push_back` into the caller's vector, and `pending_` is cleared. Whatever follows the last feed stays in `pending_`. That is one allocation and copy per line, which adds up when writes carry many lines. The only line that genuinely needs its own storage is the one continuing what `pending_` already holds. Everything between the first and last feed is already contiguous and complete in the caller's bytes. So I want `Write` to fill a `joined` string only when `pending_` is non-empty, by swapping `pending_` in (keeping its capacity) and appending the bytes up to the first feed. It also hands back `rest` as a `string_view` over the complete lines, ending just after the last feed, and keeps the tail in `pending_`. The return value says whether any line ended. I find the last feed with a short backward scan from the end, stopping at the first feed, rather than a second forward loop.

Edge cases: null or empty input clears both outputs and returns false. A write with no feed only extends `pending_`. With empty `pending_`, `joined` stays empty and `rest` starts at the buffer. Bytes in `rest` no longer pass through `AppendWithoutZeros`, so the callers in the simulation-messages object need a look for how they split `rest` and treat zero bytes. The header still needs `<cstring>` for `memchr` and `<string_view>` for the new signature. Tests should pin a line split across writes, several lines in one write, a trailing partial line, zero bytes, and `Flush` afterwards.